Every converted output folder currently gets its own ruffle/ copy of the Flash player emulator, and the pages load it from beside them. On a site with many presentations that wastes space. Users want to point all pages at one shared player address, settable from the stored settings and from convert's --web-player-url, and then no per-folder copy is needed.

Right now WebPlayerHeadLines writes @BASE@ as settings.WebPlayerBase if IsPlainAddress accepts it, and otherwise as kWebPlayerFolder + "/". IsPlainAddress sits in an anonymous namespace, so only that file can use it. A new stored text value, WebPlayerUrl, needs two things from this header. The page code has to put the URL into the script, and whatever copies the ruffle/ folder probably has to skip the copy when a shared URL applies. So I declare IsPlainAddress here and add SharedWebPlayerBase, which returns the normalised base or an empty string. That gives both callers a single rule. Normalising means trimming trailing slashes and then adding exactly one "/". A lone "/" stays "/" and does not become "//". An empty or non-plain URL gives an empty result, and the page then falls back to the old choice.

The CLI side validates the value the same way `settings set` does. It keeps the value as an optional, so an explicit empty value overrides the stored one. Tests should cover the normalisation cases, the rejection of strings containing spaces, quotes or "?", and the fact that the parsed option is applied over the stored value.